The input range table still supports a range that excludes its lower bound ("more than X and at most Y"), and probably nothing uses it any more. It adds a special case to checking, to messages and to --list output. Every ranged input should be a plain closed range, so the reader has one rule and one message form.

Today Kind has four values. Above makes allows() test x > r.lo && x <= r.hi, and text() phrases it as "more than … and at most …". It has its own ABOVE macro in the table built from input_ranges.def. I want to remove Kind::Above completely: the enum value, the macro and its #undef, the case in allows() and the branch in text(). Then text() comes down to "any amount" for Money and "from lo to hi" for everything else. I am removing it rather than keeping it unused so the switches and comments stop carrying a rule nobody relies on.

Before I do this I have to confirm that input_ranges.def has no ABOVE entries left. If one remains, the build breaks once the macro is gone. Any other switch on Kind elsewhere also needs a look. The header comments must change to match: text() no longer gives the "more than" example, and minText/maxText are empty only for money. A test should check that a former lower bound is now accepted under Closed, and it should check the exact "from … to …" text.